When the player names a feminine noun such as "matte", "klingel" or "strickleiter", it does not become the feminine referent at once, so a following "sie" can point at something else. Singular feminine nouns should become the referent immediately. Plurals such as "schafe" or "bäume" should not.

When a noun of gender 2 becomes the first object, RecordNoun sets referent_fem only if IsSieNoun rejects the word. The gender-2 list mixes plurals (bienen, blumen, bäume, sträucher, schafe) with three true feminines (matte, klingel, strickleiter). IsSieNoun probably covers that whole list, so the feminines are skipped along with the plurals. Only the plurals should be held back, because the later referent update probably takes them up for "sie". I will write a narrower predicate that lists just the five plurals and use it in place of IsSieNoun here. The umlauted words have to be compared through Cp850, since input arrives in that encoding. IsSieNoun may still have other callers, which I need to check before deciding whether it stays.

A test should name "die matte" and then "die strickleiter" and check that referent_fem follows each one. It should then name "die schafe" and "die bäume" and check that referent_fem stays "strickleiter" while last_named_object becomes "schafe".